Headless batch runs that drive the dialogs still wait on the real steady clock for every timer, so scripts stall for nothing. With nobody watching, those runs should advance time only when the script's "advance" says so. Waiting on a timer should then cost nothing. Interactive use keeps the wall clock.

Today CurrentClock returns the installed clock, or else the steady clock. Only tests install a manual clock. A batch program driving the dialogs headlessly has no hook, so its timers fire on wall time, and each wait is real time lost. I want the fallback itself to be able to become a manual clock, chosen by an environment variable, KVD_UI_MANUAL_CLOCK set to "1" or "true". The host's EnsureQtApplication can set it for non-interactive runs, alongside the offscreen platform setup it already does.

I'd rather not make the batch code call InstallClock. That path belongs to tests, and its ownership rule puts the clock's lifetime on the caller. A static default is simpler. I read the variable once, at first use, so the host must set it before any timer touches the clock. An installed clock still wins, and installing nullptr now restores this default rather than always the steady clock. The header comments need updating to say so. A test should pin that an installed clock overrides the manual default. It should also pin that, with the variable set, timers fire only on advance.